The picture loader and several other queue components each run background work their own way, with thread pools, stop sources, generation counters and calls posted back to the owning object. Every one repeats the same steps: count loads in flight, drop late results, stop on shutdown, and wait with a deadline. The copies differ in small ways and are easy to get wrong. Background work with results handed back to the owner's thread should behave the same everywhere: abandoned work never lands, shutdown waits up to a deadline, and idle is reported once nothing is left.

Today the loader owns two QThreadPools, focusedPool_ capped at 2 and backlogPool_ sized from the thread count. Each Track holds a std::stop_source and an int generation. A preview or comparison load captures the stop token and the current generation, decodes on a pool thread, then posts a lambda back with QMetaObject::invokeMethod. That lambda applies the result only if the job and track still exist and the generation still matches, and it calls finished() either way. abandon() requests stop, replaces the source and bumps the generation. stopAll() clears both pools, converts the deadline into milliseconds by hand, and waits on each pool. LocationLister, QueueTime and PipelineRun each build their own version of the same thing with a pool, jthreads or a condition variable.

The cause is that no shared piece owns "run this off the GUI thread, hand a result back, and forget it if I change my mind". So each caller keeps its own staleness marker, its own in-flight counter, and its own rules for tasks that a cleared pool never runs. I will move all of that into a TaskRunner that the owner constructs with a parent object and a thread limit. start() takes work called with a stop token and a deliver function, plus an end callback, and returns a Task handle. Task::abandon() requests stop and drops whatever that task delivers afterwards. close() and waitUntilIdle(time_point) cover shutdown. I prefer this to keeping the generation counter beside a shared helper, because the handle ties staleness to the exact load rather than to the whole track.

In the loader, Track swaps the stop source and generation for one preview Task and two comparison Tasks, and abandon() calls abandon on all three. The delivered lambdas lose their generation check and keep only the job and track lookups. start() increments running_ and passes finished() as the end callback, so startTask goes away.

The comparison pair needs care. It used to be counted as one load, with a single ++running_ and the later half calling finished(). Now each half is a separate task with its own end callback, so each half counts once, and the later half still delivers both pictures under the pair's lock. If the pair is abandoned, both handles are abandoned together, so it does not matter which half finishes last. I also need to check that the runner runs a task's end callback after anything it delivered. Otherwise idle could fire before the last result is applied. After close(), loads still under way never report their end, which the comment in finished() should say. For that reason stopAll() resets running_ only when both waits succeed.

Both lanes now wait against the same absolute deadline, which removes the millisecond arithmetic and the -1 special case for an unbounded wait. The other components move to the same runner. LocationLister drops pending_, stopped_ and delivered() and asks the runner whether it is idle in its end callback. QueueTime closes its runner and waits instead of tracking jthreads by batch. PipelineRun keeps its outcome and progress reports in shared state and holds a Task.

Tests should cover four things. An abandoned preview whose decode finishes late must leave the job untouched and must not start another load. A comparison must emit comparisonSettled once and idle only after both halves end. stopAll() must return false when a decode blocks past the deadline and true when it does not. No delivered result may reach a job after stopAll() has closed the runners.